The series state keeps every problem as six comma-joined strings (question, items, groups, answers, explanation, mark). Every reader has to split and parse them again: the board display, the marks file and the fuzz checks. This duplicates the parsing rules and lets them drift apart. Problems should be held in the state in already-parsed form, with the "kept in the marks file" flag stored apart from the problem text.

Today Module1 holds SeriesTable, an array of SeriesRows string rows indexed by the SeriesColumn enum. Display works out the heading by splitting the question at the first ASCII or ideographic blank, falling back to 10 when neither is found. It then walks the item, group and answer lists with WalkCommaList, reading answers through LeadingNumber as doubles. The fuzz code repeats this with countFields and its own answerNumbers helper, and the marks column is just another string. I want the loader to parse each problem once into a structured Problem, with heading, question, terms, groups, per-term group numbers and explanation. Then Module1 can hold an array of those plus a separate Marked array of bools, value-initialized to false. I could keep the strings and add shared accessor helpers, but every read would still reparse them, and answers would stay floats that need a whole-number check.

Display, the fuzz checks and the benchmark all have to switch over. The marks file still needs a text record per row, so building that record belongs next to the marks-file code and not in each caller. Display must still ignore terms beyond MaxItems. Tests should pin down three things. Marks-file bytes must match the current output for the same problems. A kept problem must have one group number per term, each between 1 and the group count. After Display, ItemCount and GroupCount must equal the sizes of the term and group lists.